The lesson end-to-end tests write their screenshot PNGs to hard-coded paths under /tmp. That breaks on machines with no /tmp, such as Windows. It also lets parallel or repeated runs overwrite each other's images, and it scatters artifacts where CI and developers can't easily find them. The tests should pass bare file names only, so that screenshots land wherever the test-support layer decides. The Variables and Expressions lesson test is one of the affected files.

Right now the Variables and Expressions test hands absolute "/tmp/..." strings to testsupport::savePng. It does this directly for the concept screens 4 and 7. It also passes such a path as the final argument of explainThrough for the example and the explanation, and as the problemPng field of the practice run. Every one of these routes ends in a PNG written under /tmp. The other lesson tests do the same: like terms, removing the GCF, properties of equations and the number line. So the root cause is one convention shared across all the test files, not something in this file alone.

The simplest consistent fix is to drop the "/tmp/" prefix everywhere and pass only the file name, such as "ve_concept4.png" or "ve_problem.png". Then the output directory is chosen in one place. I'd rather not add a per-file directory constant or prepend an environment-derived path in each test, because that would spread the same decision across many files again. For this to work, savePng and the helpers that forward a name to it (explainThrough, and whatever consumes problemPng) probably need to resolve a relative name against a chosen output directory. That needs a look when I touch the test support code. If nothing resolves it, the files fall into the current working directory, which is at least portable but untidy. Names built at runtime, like "u7_gcf_item_" plus a seed, must still work as plain relative names.

A test for this should confirm that a bare name ends up under the intended artifact directory, and that no test file still uses an absolute /tmp path.